Plushgrit builds only as a VST 3 plug-in, so Linux hosts that load only LV2 cannot use it. We want the same effect class, with its parameters and state, to build as an LV2 plug-in as well. Existing VST 3 builds must stay as they are.

Today the Plushgrit header includes the VST 3 binding and derives the class straight from IPlugVST3. The constructor in the source file calls the IPlugVST3 base by name. That ties the class to one plug-in format. The LV2 entry code needs an IPlugLV2 instance built through MakeLV2Plug, so the class has to derive from IPlugLV2 when it is compiled for LV2. I don't want two copies of the effect class, and I don't want a runtime switch either. Each module is built for one format, so the choice belongs at build time.

My plan is a preprocessor choice on IPLUG_LV2 that picks which header to include and sets an alias, IPlugBinding. The class derives from that alias. The constructor's initializer must use IPlugBinding too. This only works if IPlugLV2's constructor takes the same argument list as IPlugVST3's, and it does. When IPLUG_LV2 is not defined, the VST 3 path keeps the same base class as before.

LV2 also needs URIs for the plug-ins, the editor and the presets, so I am adding kLV2URI next to kBundleID as their common stem. A test should build both variants, then check that the LV2 module instantiates each channel configuration and that its saved state round-trips.